The scenario tool reports a failed open with a bare status string. That does not say what is actually wrong with the folder, and it uses different wording from the other tools. It also prints user-supplied paths and arguments straight to the terminal, so a folder name or move-type word containing control characters or odd bytes can garble the output. Open failures should be explained in the same way across the tools. Any folder name or argument echoed back to the user should appear in escaped, readable form.

Right now open_scenario calls toskavel_scenario_open itself. On failure it prints "cannot open '%s'" with toskavel_strerror of the status and returns an empty owner. The turns runner and the map renderer each have their own copy of the same block. All three pass the raw folder string to fprintf. report_folder prints the folder as a heading unescaped, and run_path echoes an unknown move-type word verbatim.

Rather than improving the message three times, I'm routing all of these through the shared tool helper, toskavel_tool_open_scenario in the tool file module. It takes the program name and the folder. It opens the scenario, and on failure prints an explained reason from toskavel_explain_scenario with the folder escaped, then returns null. open_scenario becomes a thin wrapper that wraps the result in toskavel_scenario_owner. report_folder keeps its existing "if (!scn) return false" check, so the early exit still works. The message prefix stays "toskavel-scn:" because the program name is passed in.

For the remaining echoes in this file, the folder heading and the unknown move type, I'm calling toskavel_text::escaped directly, so this file needs to include the text header and the tool file header. The move-type word comes from argv and is never null, so a null guard like the one in toskavel_tool_shown is not needed here.

Tests should cover three things. A nonexistent folder should still make report_folder fail, with one explained line on stderr. A folder name containing a control byte should appear escaped, both in the heading and in the error. An unknown move type holding a control character should come back escaped, followed by the usage text.